When a wxWidgets assertion fires during the GUI test run, it opens a modal dialog. Nobody is there to dismiss it, so the run hangs until the time limit and names no failing test. A failed assertion should instead fail the test that is running, report what went wrong, and let the run continue.

The test executable's main currently initialises GoogleTest and sets the settings file environment variable. It leaves wxWidgets' default assertion handling in place, which shows a modal dialog. Under an unattended run, that dialog blocks the event loop and the whole run stalls. I want assertion failures to become ordinary test failures, so I am installing a handler through wxSetAssertHandler right after InitGoogleTest. The handler calls ADD_FAILURE, which is non-fatal, so control returns to wxWidgets as it would after a dismissed dialog, and the current test is marked failed.

The report should include the condition, function, file, line and message, so the failure can be traced without a debugger. Assertions that fire outside any test would also go through ADD_FAILURE. GoogleTest probably still records those somewhere, but I need to check how they are reported. The other test files appear to be moving away from wxDynamicCast, and I should check whether that is linked to assertions.